This header's template code does not follow the project's formatting style. It writes "template <typename T>", puts empty struct bodies across two lines, and keeps constructor initializer lists on the constructor's line. Bring it in line with the style used elsewhere so that formatter runs produce no churn and reviews stay clean.

The disposal helpers here are the Queue declaration, the IsList trait with its QList specialization, and the Later template with its nested Holder struct. They behave correctly, but their layout differs from the configured style in three ways. There is a space between "template" and the angle bracket. Empty braces for the IsList trait bodies sit on separate lines. Holder's constructor puts ": held(std::move(v)) {}" on one line instead of breaking before the colon. The cause is probably that this code was written or edited without the formatter being applied.

I'm applying only whitespace and brace-placement edits, with no renames and no logic changes. The move into held, the FreeSome override and the if constexpr on IsList<T>::value all stay exactly as they are. A broader restructure would mix behaviour with style and make review harder. No tests need to change. The check that matters is that the file builds identically and that running the formatter over it afterwards is a no-op. Other files in the project may need the same treatment, and they still need a look.